The tarnwick tool labels positions one at a time, but there is no way to get scored labels for every position the bot meets under perfect play from a given opening. A new `opening` mode is wanted for that. It should be resumable from an earlier run's output, because early positions are slow to solve.

Today the header declares `label`, which labels positions it picks itself with a seed, and `solve`, which scores one position. The score formatting and parsing helpers in the commands source are private: `parseScores` sits in an anonymous namespace, and `formatScores` is only forward-declared there. A tree walker needs both helpers, one to write lines and one to read back a previous run, and the test needs `formatScores` to compare output. So I expose both in the header with the fixed 7-column array type.

The walker does a breadth-first walk from the root, so output comes shallowest first. At each position it follows only the best-scoring columns. It skips a column that wins the game outright, and it stops at positions with `plies` or more pieces. Transpositions are deduplicated by key. Positions found in the known file are not printed again, but their children are still expanded, so a rerun fed its own output prints nothing. Lines whose scores do not cover exactly the playable columns are dropped. The test should check that the scores match the solver, that every non-winning best child under the ply limit is listed, that a resumed run prints nothing even with garbage lines in the known file, and that an unplayable root returns 2.